A home-page try today reports only whether it succeeded and how long it took. That is not enough to explain a slow or failed try. I want each try to also report the HTTP status, the bytes received, the address reached, and where the time went: resolve, connect, TLS, server processing and transfer. Those phases must add up exactly to the reported time. A failed try should say why, for example refused or aborted. An error page such as a 404 still counts as a successful fetch unless a run asks for error statuses to fail.

Right now MeasureHomePage fills in an elapsed duration and returns a bool, and the asynchronous path hands its done callback three loose values: ok, elapsed and shortage. None of that carries curl's per-phase timers, the response status, the body size, the peer address, or the kind of failure, even though the underlying HTTP result probably has most of them. I plan to gather everything into one outcome value, TTryOutcome, with an optional THttpTry part. MeasureHomePage gets an extra out-pointer for it and THomePageDone takes the outcome itself. That is cleaner than adding a fourth and fifth positional argument each time a caller needs more.

The tricky part is the phases. curl's timers run on curl's clock, while elapsed comes from ours, so their sums need not match. I derive resolve, connect, TLS and processing as differences of the timers. If they overshoot elapsed, I scale them down in proportion. The remainder goes to the phase the fetch never finished, which is transfer for a completed fetch, so the five always sum exactly. The failure cause maps from the HTTP failure kind, and connect errors go through the errno mapping.

The test should pin down several things. A 404 with a 120-byte body is still Ok. The elapsed value in the outcome equals the one written out. The status is 404, the byte count is 120, and the address is 127.0.0.1. The phase sum equals elapsed exactly. A refused port yields Refused. An abort flag already set yields Aborted. Callers of the old three-argument done callback all need updating too.